A client that has just received a camera reply can query the camera's status and not yet see that reply recorded, because the status is updated only after the last bytes are written. The status should be visible by the time the client can read the answer. It should not stay recorded when the answer fails to go out.

In CameraConnection::answer the reply text is written in parts, possibly with a pause of reply.splitGapMs between them. Only after writeAll succeeds for the final part does it call mCamera->updateStatus(index, reply.status). That ordering races. Once the final bytes are on the wire, a client can act on them, for example by asking for the status over another path, before this thread reaches updateStatus. The client then sees a stale status.

I want to record the status before the final write. If writeAll fails, I roll it back with updateStatus(index, 0), since an answer nobody received should not count. I assume 0 means "no reply"; that needs a look in the camera's status handling. The rollback does leave a short window where a failed answer appears recorded, which I accept. The early return on failure stays as it is. A test should read the status right after receiving the full reply and find it set. It should also cut the connection before the final part and check that the status ends up 0.